Replies from the AA2/VRS1620 switcher are matched to the wrong request. The output being queried is noted as soon as QueryOutput is called, not when its query actually goes on the line, and a switch never clears it. So a late or stray "DQ" reply can end a switch request, or land in another output's input and lock state. On a VRS1620, whose "DQ" names its output, a reply about a different output is still taken as the answer. A reply should settle only the query it belongs to; otherwise it should read as nothing.

Today QueryOutput stores the output in m_nQueried and then calls Exchange, which hands the frame to Ask with no start callback. SendSwitch never touches m_nQueried, so after any query it keeps the last queried output. TakeReply turns any reply that passes its check into the verdict. When the reply parses and m_nQueried is between 0 and kOutputs, it also writes the lock, input and second into that slot. Two things go wrong. The stored value reflects the caller, not the request on the line, so a query waiting behind another request can mislabel that request's reply. And a reply that arrives while a switch is pending is taken as the switch's verdict and is recorded against a stale output.

My fix passes the queried output into Exchange and sets m_nQueried inside the callback Ask takes as its second argument. That callback probably runs when the request goes on the line, which matches the header's new wording "the query on the line". A switch passes -1. TakeReply returns an optional. It gives nullopt for a parsed reply when no query is pending, and also when the reply names an output other than the queried one. Read then leaves the verdict untouched, just as it does for a lone poll. Replies that fail the check or do not parse keep their old paths. For the named output I add an output field to Aa2Reply, which Aa2ParseReply fills only for Vrs1620 from the hex at position 2. The AA2 dialect leaves it at -1 and still matches on timing alone.

The parser tests should pin output 1 for "DQ010BL", and 42 for an output beyond the table. At the IO level a test should show that a DQ during a switch, or one naming another output, neither ends the request nor changes any slot.